Today, when a mod download is given up on (the connection keeps dropping without progress, or no reply can be had), everything that arrived is thrown away. The next attempt starts the file from zero, which hurts on large mods and flaky links. What arrived should be kept so that the next download of the same mod can pick up where it stopped. That should happen only when the catalogue still lists the same file, size and hash. Two copies of the program downloading the same mod into one folder should not clobber each other either.

Right now `Download::end` discards the temporary part for every outcome other than Kept, so CutShort and NetworkFailure leave nothing behind. `start` always issues a plain `m_request->get` of the mod's URL. The part is opened with only the folder, the name and whether it is hashed. A failed open always ends as FileFailure. In the transfer code, the lock is a blocking `flock`, and any part file whose lock can be taken is swept as a leftover of a crash.

I want a give-up to keep the part next to a small record: URL, bytes written, total, validator and the mod's check. `Outcome` gains a `kept` field so callers can say how much is saved. On the next `start`, if the part exists and its record matches the URL and check exactly, I resume with one ranged request carrying If-Range, through `m_resume.resumeFrom`. Any mismatch restarts the file rather than trusting stale bytes. The sweep takes any part it can lock as a leftover, so the record must be written before the part is released. Then a sweep never finds a kept part without its record. If keeping fails, I remove both and report 0 bytes kept, and the part is discarded as before. `cancel` should still leave nothing, including a part that was taken up from an earlier download.

A second program working on the same part would hold the lock indefinitely, so a blocking lock is wrong here. I try a few non-blocking attempts, since a sweep holds the lock only briefly. A lock that stays taken becomes a new Busy kind rather than FileFailure. Tests should pin down several things:
- the kept byte count on "retries that do not";
- the part and record names left in the folder;
- resumption when the record is intact;
- a restart when the record is spoiled or the catalogue's size or hash changed;
- Busy when another process holds the lock.